The lots page rewrites the "Label301" caption on the "Prendi Classi" tab with the current lot's `num` every time the Lotti table moves. That label is not meant to follow the lot cursor, so the lots page should stop driving it.

Right now the `LottiPage` constructor installs a lambda on `DataLotti->DLottiDataChange`. On each data change it reads `num` from `DataLotti->Lotti` and pushes it into "Label301" through `captions::setText`. If the table is inactive or empty, it pushes an empty string instead. The comment above it says the tab shows the class chosen in the reference project. The code, though, only reflects whichever lot row is current, so the label's text ends up depending on the lots cursor. I'm dropping the hook entirely rather than pointing it at another field. Deciding what Label301 should display probably isn't this page's job, and a corrected handler here would still tie the caption to the lot cursor.

Removing the hook also means the destructor no longer needs to clear `DLottiDataChange`. The `RipClassipercentualeChange` wiring and its cleanup stay as they are. I still need to check whether anything else assigns or relies on `DLottiDataChange`, and whether Label301 gets its text elsewhere. The test asserting "01" then "02" after `Lotti.next()` encodes the unwanted behaviour, so it goes, along with that file's `captions` include.